In the serial-port dialog, a user types a port number into the numeric field and then presses OK while the cursor is still in the field. This happens with Alt+O or with a mouse click on OK. OK then acts on the old port number instead of the one just typed. The typed value only takes effect after the user presses Return or moves the focus away first, which nobody expects. Any button, reached by mouse or by mnemonic, should see the number that is visibly in a numeric field at the moment it fires, so the dialog's result matches what the user entered.

Right now each control is wired up in PanelWindow::ConnectControl through an `operate` lambda. The lambda runs the action through act_ and then calls SyncControl on that control. A numeric field is a QSpinBox, and QSpinBox only interprets its typed text on Enter or on focus loss. A mnemonic keystroke does not take the focus from the field. Clicking a button probably does not move the focus before the click handler runs either. So the callback behind OK reads the spin box's old value through GetCtrlVal.

The fix I want is to make every non-numeric control's action commit any pending numeric edits before it runs. I'll add PanelWindow::CommitPendingEdit, which walks views_ and calls interpretText() on each numeric body. `operate` calls it when the control is not itself numeric. I skip numeric controls on purpose: a spin box's own change already goes through its value, and committing inside its own handler would be re-entrant and pointless. The other option is to fix focus per button, for example with setFocus on click. That would not cover mnemonics and would scatter the logic, so one hook in `operate` is cleaner. Committing all numeric fields in the panel, not just the focused one, is cheap. For an unedited field it does nothing, because interpretText on unchanged text keeps the same value. Since interpretText fires the spin box's own valueChanged, the field's change happens before the button's callback, as its own event. That order is what I want.

The test drives the port dialog, PANEL_2, three ways: Alt+O, a mouse click on PANEL_2_COMMANDBUTTON, and Return in the field followed by Alt+O. The third path guards against a double commit changing anything. For each one I load and install the popup and swap the button's callback for one that records PANEL_2_NUMERIC on EVENT_COMMIT. Then I focus the spin box, select all, type "7", and check that the recorded value is 7. I clear `seen` before triggering and wait until it is non-empty, so that stale events from focusing or typing cannot satisfy the check. I discard the panel after each way so that every way starts fresh. Using std::function for the table of ways needs the <functional> include.